Listing the programmers attached to a gang should not open any of them. When a programmer has been opened it counts as used, and for a virtual programmer that means its chip is saved over the state file its own tile already wrote. Ports should be listed in bus order. Where the bus gives no port path, a tile should still be named and found by bus and address.

A virtual programmer treats any open as use. A used one saves its chip at the end and overwrites the state file that its tile wrote. So if enumerating the gang's ports goes through opening each programmer, merely listing them corrupts the tiles' saved chips. I suspect the current enumeration does this and still needs a look. What I want is enumeration that reads only bus information. It returns port paths in bus order and leaves every device closed. The port filter must build a tile's selector from either a path like "1-2" or, when the bus gives no path, a "bus:address" form like "3:7" that fills the bus and address fields.

The test should use VirtualProgrammer with three programmers, the third of them set false. It should check that the listing is "1-1", "1-2", "1-3", that `opens` stays zero, and that `Used` is false for every index. It should also cover how PortFilter parses both forms, and that an empty programmer list gives an empty result. The test needs gang_run.h and virtual_programmer.h included, and I will put it in its own anonymous namespace alongside the GangTotals tests.